The FAT32 scan benchmark no longer builds against the reworked parser interface. Parsers are now constructed from a volume, not from a reader plus a volume row. Entry lists are reachable from the generic parser. The benchmark should compile again and still report standard-scan throughput in entries per second.

The benchmark currently builds its parser by passing the reader and the VolumeRow separately to createFat32Parser. To count entries after the scan, it downcasts the result to FatParser with dynamic_cast and calls entryList(). Elsewhere in the codebase the parsers now take a single Volume wrapping the reader and row, and the entry list is exposed as entries() on the parser. Tests, the fuzz target and the FAT test helpers are all moving to that shape, so the benchmark has to follow.

I'll include disk/volume.h, build a Volume from reader and row at the call site, and read the count through parser->entries().size(). That removes the downcast. The cast was never checked for null, so a parser that wasn't a FatParser would have crashed it. The timing region and the printed message stay as they are. The only check needed is that the benchmark builds and still prints a nonzero entry count for the built image.